In the record panel's scrolling form, the English labels are long enough that some record fields end up squeezed too thin to type in, pushed past the visible area, or shown with clipped labels. In either language and at any window width, every field should sit wholly inside the area and stay usable, and every label should show in full.

Today the form layout in RecordPanel uses QFormLayout::WrapLongRows. That decides row by row, so a short label can sit beside a field that gets crushed, while the long English labels behave differently. The result is uneven, and a field can end up narrower than anything usable. The policy also never looks at the real width of the scroll area's viewport. I want one decision for the whole form. If the widest label plus spacing plus the narrowest acceptable field fits the viewport, nothing wraps. Otherwise, WrapAllRows puts every label over its field.

To make that decision, the header needs to keep the QFormLayout and the viewport, the widest label width measured with the form's font metrics, and the minimum field width. It also needs a fitRows helper that runs once at construction and again on viewport resize through the existing eventFilter. Labels get word wrap, so one wider than a very narrow area breaks across lines instead of being cut. A test should check Chinese and English at the default size, plus English at a wide window. It should assert that every field lies inside the viewport and is at least eight 'M' widths wide, and that each label lies inside the viewport with enough height for its wrapped text.